RootView's resources are all managed by hand, and the code is fragile because of it. Its child widgets sit in a realloc-grown array of raw pointers that it deletes itself. Its native window handle, its use of the shared window class and its paint calls are each paired with manual cleanup and flags. Adding a widget can fail and hand ownership back in a way callers easily ignore, and removing one reports nothing.

Ownership should be explicit. Callers hand widgets over as owning smart pointers and get typed access back. Removal returns ownership, or nothing for a widget the view does not hold. The window and class use should release themselves, with no leaks or double destruction across open/close cycles.

Today RootView keeps `widgets_` as a `Widget**` that grows by `kWidgetGrowth` through `std::realloc`. `addWidget` returns false when growth fails, and the caller then still owns the widget. The destructor deletes each pointer and frees the array. `removeWidget` shifts the tail down and always returns true, even for a widget it never held. The window is a bare `HWND`. Its cleanup is a `SetWindowLongPtrA` reset followed by `DestroyWindow`, and the class use is paired by hand through `registerEditorClass`/`unregisterEditorClass` and a `holdsClassUse_` flag. Even the failure path after `CreateWindowExA` has to remember to unregister. `paintMessage` brackets `BeginPaint`/`EndPaint` around a scoped canvas. Every one of these pairings is easy to get wrong, and the test of 200 open/close cycles checks that they leave the process's GDI objects and windows where they started.

I want owning types throughout. The widget list becomes a `std::vector<std::unique_ptr<Widget>>`. The window becomes a handle wrapper whose reset destroys it, probably the `WindowHandle` in the native-handles header. The class use becomes an `std::optional` of an RAII class-use object that is emplaced just before the window is created and reset if creation fails. Because `classUse_` is declared before `window_`, member destruction tears down the window first and only then returns the class. That gives the ordering the old code enforced by hand. Painting goes through a paint-device object that pairs begin and end in its lifetime, the way `WindowDevice` already pairs `GetDC`.

For `addWidget` I considered keeping the raw-pointer signature and only changing storage underneath. That would leave the ownership handoff invisible at call sites, so I make it a template over `std::unique_ptr<Kind>` instead. It returns `Kind*` so the caller can keep talking to the concrete widget, returns null for a null argument, and forwards to a private `adoptWidget` that sets `parent_`. Vector growth cannot fail quietly any more, so `widgetCapacity()` has no meaning and goes. `removeWidget` returns the `unique_ptr` it took out, or null when no held widget matches. It still clears `modalWidget_` and `editingWidget_` when they point at the removed widget.

The hit search in `mousePressed` and `wheelMessage` is the same reverse loop written twice. I fold it into one `topmostAt`, which scans from the last added widget because that one is drawn on top. The wheel path then only builds a device and canvas when there is a notch and a widget under the point. `redrawWidget` uses `std::any_of` with a small `holding` predicate, shared with `removeWidget`. It still paints just that widget when the view holds it and repaints everything otherwise.

A few edge cases need care. When the host destroys the window first, the proc forgets the handle, and that must use `release()`, not `reset()`, so the dead and possibly reused handle is never destroyed again. In the destructor I keep the existing order: drop focus from the editing widget, destroy widgets in the order they were added, free the backdrop, clear `GWLP_USERDATA` only if the window is still held, and then reset the window. Every former `window_ == nullptr` check turns into a boolean test on the wrapper, and each Win32 call takes `.get()`.

Callers that pass `new` widgets or read the bool results must change, and so must anything that reads `widgetCapacity`. Tests should switch to `std::make_unique`. They should check that removal hands back ownership and returns null for an unknown widget, and that a null add adds nothing. They should also confirm that the class-use count still rises and falls per view, that presses and wheel turns reach the topmost child, and that repeated open/close cycles leave GDI objects and windows where they began.